The host-side baseline for the three-ones unit-array benchmark creates and destroys each array in turn. This lets the allocator reuse one warm block three times. The baseline should keep all three results alive at once and free them together, as the module call does, so the comparison is fair.

Right now the host benchmark loop runs three times per iteration. Each time it calls call_host_function("ones", 1, &result, 2, args), passes the result to DoNotOptimize, and destroys it before moving on. Because each array is freed before the next is requested, the allocator most likely hands back the same recently used block each time. That flatters the host path. The module call returns its three results together and releases them afterwards, so the two sides are not measuring the same allocation pattern.

I'll hold the three results in a small array of mxArray pointers, all set to nullptr, and fill them in order. I'll pass the whole array to DoNotOptimize and then destroy all three in a second loop. The m and n scalars and the args setup stay the same. A short comment will record the intent, so nobody later "simplifies" it back into a create-destroy loop. Whether the module-side benchmark really holds all three before release probably deserves a look, to confirm the two now match.